When the last kept grid is reopened, it should come back as an untitled grid. Today, opening any file through the non-dialog path takes the file's name as the window title and its folder as the default folder for later dialogs. The kept grid's storage location should not appear as a document name or become the user's working folder.

Right now OpenPath always sets last_folder_ to the file's absolute path before the load, and file_title_ to its file name once the load succeeds. That fits a file named on the command line. It is wrong for reopening the last kept grid, which is an internal store and not a document the user picked. If I routed that reopen through OpenPath unchanged, the caption would probably show the store's name, and the next save dialog would start in the store's folder. I considered clearing the title and folder afterwards at the call site, but that would also clobber a folder the user chose earlier. Instead I add a Naming argument that defaults to FromFile, so existing callers keep their behaviour. With Untitled, last_folder_ is not touched and file_title_ is set to an empty QString.

Loading, error reporting, history recording, the grid reset and the engine continuation stay the same in both modes. A refused file still changes nothing except, with FromFile, last_folder_. The header comment needs to describe the new mode. Tests should check that an Untitled open leaves the previous folder and an empty title, and that FromFile still sets both.